The grid picture routine writes straight to standard output with printf, so anything that wants a level picture has to capture stdout. Tests do this through a stdout-capturing helper, and the cleaning code's "Cleaned level" report goes to the console whether the caller wants it there or not. I want the picture, and the "invalid level xsz …, ysz …" message, produced as text the caller receives. The characters have to stay exactly as they are now. Callers then decide where the text goes, and tests can compare strings directly.

Today PrintGrid checks that width and height are at least 3. If not, it printfs "invalid level xsz %d, ysz %d" with no newline. Otherwise it walks the interior rows, builds a line from CellCharacter, and prints it with a trailing newline. The only way to see that output is to capture the process's stdout, which is what drawn::Stdout does in this test. The cleaning code calls it from PrintCleaned after its own printf header. Printing is the real problem: the geometry code decides where its output goes, and tests pay for that with stdout capture.

I'll rename the routine DrawGrid and give it a std::string* parameter that it appends to, rather than making it return a string. Appending lets DrawCleaned write its header and then the grid into the same buffer, which the cleaning log carries. The per-row temporary goes away because characters go straight into the caller's text, with '\n' after each row. The invalid-size message is built with std::to_string and must still have no trailing newline. Because the function appends and never clears, any caller that reuses a buffer has to clear it itself. The cstdio include can then go from the printer. Other callers of PrintGrid still need a look. The drawn-levels helper seems to be moving under tests/, so this test's include path has to follow it.

In the test I'll add a small Drawn wrapper that makes a fresh string, calls DrawGrid, and returns the string. The parameterized cases stay byte-for-byte the same: man on floor, man on target as '+', added walls marked with 'X', and the man off the grid at -1,-1. The refusal case keeps both undersized shapes, 2×5 and 7×2, and their exact messages. Together these pin down that moving to a string output changes no characters.